In the database edition, the two constitution test pages (the 33-question page and the nine-type page) cannot be kept in the database. Only the client, diagnosis and contact pages are stored. Tests should be stored, listed and reopened per client like the other records. A stored test should take answers only while it is being edited, and switching between the two test pages should not raise the unsaved-changes prompt.

Right now openDatabaseEdition builds DatabaseEdition::Pages inline from the three grids and three frames, so the edition knows nothing about the test pages. The window has one record_ binding over the whole form. Page 1 scores through recompute33. Page 2 has no matching recompute step declared in this header, and it needs one. I'll move the Pages construction into a databasePages() helper. It adds the two test frames and factories that build a TestRecordView for each page. For that, each test page needs its own RecordBinding, record33_ and record66_, taken with record_.within on that page's widget, so that each view can show a different stored test. Sharing record_ would mix the two pages and the client fields.

The recompute code has to respect edit state, so I'll add takesAnswers(page). It always returns true when there is no database_. Otherwise it asks the page's test view whether it is editable. Assessments can fail partway on a conversion, and I still want to keep the scores computed so far. So assessInPlace runs the assessment on the record and returns the error text, or an empty string. mayLeavePage now gets the target page, which lets 33↔66 switches through. Tests should check that read-only stored tests ignore answers, that a conversion error keeps the partial results, and that moving between the test pages doesn't prompt.